Today a request without a server-set PATH_INFO can still have its action picked by a client header named "Path-Info", which arrives as HTTP_PATH_INFO. The action should follow only the path the server sets. Headers must not stand in for server variables.

Right now TWebRequest::GetFieldByName falls back in both directions when a variable is empty. Asking for HTTP_X retries X, and asking for X retries HTTP_X. The second direction is the cause. When PATH_INFO is missing, the lookup finds HTTP_PATH_INFO, so whatever the client sends as a Path-Info header decides the action, not the server. I am keeping only the first direction, from a header's name to the standard one, so that HTTP_CONTENT_TYPE still falls back to CONTENT_TYPE. I am not adding a blocklist of names, because any server variable has the same exposure. The header comment has to describe the one-way rule.

In the action-table test, I build a request with an empty path, erase PATH_INFO, and set HTTP_PATH_INFO to "/GetData". The answer must be the same as for an empty path, firmar, and not the GetData answer. Callers that rely on the reverse fallback for other names probably need a look.